Captions sometimes come up well before anyone says their words. When a fast stretch of speech is followed by a silence or a new paragraph, the timing that evens out hurried captions spreads them across the pause, so the caption after the silence shows seconds early. Giving a short page its minimum time can also pull its start back a full second. A caption should never appear more than half a second before its first word is heard, and every caption should stay on screen for some time. Readers otherwise see text for speech that has not started.

The builder times each page from its words and then hands the pages to timeCaptionPages. That pass closes gaps, gives short pages a minimum duration, and finds runs of pages faster than twice the median rate, spreading them at a slower rate. Nothing stops a run at a silence or a paragraph. In the case of two slow pages, a fast "ah where", then a pause, the run takes in the fast page and three after it, spread from 12300 ms. The page after the silence then shows from 13920 ms while its words start at 16900 ms. The minimum-duration step can also move a start back by however much room there is before it, 600 ms in the gap-equal-to-need case.

A run should end at a pause, and the timing pass has to know where paragraphs begin. A silence can be read from the gap between pages, but the paragraph break is only known to the builder. So I plan to have each page record whether it starts a paragraph, and have timeCaptionPages treat that as a boundary just like a silence. I would rather not only clamp starts afterwards. A run spread across a pause would still stretch the fast page into the silence, and the pages after it would lose the times of their words. Separately, the minimum-duration step should move a start earlier by no more than kCaptionGapMs, so that gap-equal case starts at 3500, not 3400. One spreading fixture has to shift its fifth page so that it does not count as a pause.

The tests should check that a page knows it starts a paragraph in both "auto" and "singleLineSentences" modes. They should also check that the page after a four-second or one-second silence, or after a paragraph following a short breath, keeps its words' times. A randomised sweep over many rounds should assert that every page's start is at least its first word's start minus kCaptionGapMs, and that every page ends after it starts. The sweep needs to mix quick words, long silences and paragraphs, and track the first word of each page by summing transcriptWordsCount.